Importing a large delimited or fixed-width file is slow and uses a lot of memory. The wizard cuts every record into its result row before any record is built, copying every value into its own string. It also works out again for each record the same things about the profile, such as which fields hold the title, cycle and volume. I want large imports to go faster and to hold less memory at once, with rows cut one by one while the books are built. The resulting rows, the values and the count of bad dates must not change.

Right now `resultTable` reads all records and keeps them. For each one it calls `splitRecord`, which returns a fresh `QStringList`, then `resultRow`, which builds a second `QStringList` with one `QString` per field. Every cell is copied into its own string when the record is split, and the cells of named heading columns are copied again in `cellOf`. `applyValueRule` runs on every field even when the field has no rule. After that, `resultRow` looks up `fieldIndex("Titre")` again for every row, and `"Cycle"` and `"Tome"` too when the title's rule is `SERIES`. Only the separators and the indicator are hoisted out of the loop. Across a big file that adds up to many small allocations, and the whole `QList<QStringList>` exists at once.

The cause is that values are owned strings when they could be views. Most cells are just a stretch of the record. Only a few are new text: values of named heading columns, quoted values with a doubled indicator, values a rule rewrote, and the parts of a series title. So I will make the splitters fill a reusable cell holder with `QStringView`s, and give that holder a `keep` for the few strings that must be owned. Everything that stays the same across records goes into one `Cutting` struct, built once by `cutting()`. That struct holds the indicator, the separators, the three field indices and whether the title's rule is `SERIES`. `cellOf` then returns a view, and joins only when the heading has a `+`. `rowOfValues` calls `applyValueRule` only when the rule is not empty. I need to confirm that an empty rule really leaves the value as it is and never flags a bad date, because the old code called it for every field.

I also considered just reserving the lists and leaving the strings as they are. That still copies every cell, and it still holds every row at once. The better fix is a table that carries the records plus a shared copy of the wizard, so the builder can cut each row just before it builds the book. The bad dates are then counted during building, and `rowCount` has to answer from the records in that case. `resultTable` stays and now uses the same path, converting each row back to a `QStringList`. The public `splitRecord(QString, QChar, QString)` and `resultRow` also stay, as thin wrappers, so existing callers and tests keep working.

Lifetimes are the risk. Views point into the record, into `cut`, or into `row`. The record must live while its row is used. In the loop, `recs` outlives each iteration, and the lazy table keeps `records` alive. `rowOfValues` clears `row`, kept strings included, so views into `cut` must not be stored in `row`'s own storage. Keeping `cut` and `row` as separate holders, both reused, covers this. Strings kept by `keep` must not move in memory when more are added. Since `QString` data lives on the heap, moving the string object is fine, but I should check the container. The shared wizard copy means the profile cannot change under a lazy table.

The series step still needs a `QString` for `splitSeriesTitle`. It then writes the title and, only where those cells are empty, the cycle and volume back as kept strings. Fixed-format cells are trimmed as views. Other places need work too: the header, the splitters' new out-parameter forms, a faster `isSeparator`, and the book builder taking `std::vector<QStringView>` rows with reusable scratch storage.

Tests should check that `resultTable` gives exactly the same rows as before. They should check that a lazy table, cut row by row, gives the same rows and the same bad-date count. They should also cover joined `+` headings, series titles filling cycle and volume only when those are empty, quoted values with a doubled indicator, `ignoreConsecutive`, fixed-width trimming, and fields without a rule never counting as bad dates.